The index store is one large class that handles file rows, passage storage and full-text search all through a single surface, and callers reach every kind of operation directly off it. It should be split into focused parts that callers name explicitly, so that each concern is easier to read, test and change on its own. The behaviour of everything that uses the index should stay the same.

Callers now call `searchPassages`, `upsert`, `storeText`, `replacePassages`, `searchFiles` and `files` straight on the index store. The store is being split into accessors: `fileRows()` for upsert and file lookup, `passages()` for storing text and replacing passages, and `fullText()` for searching. `searchableTitle` probably moves to `PassageStore`. This meeting-session test checks that written notes become searchable through `library.index.searchPassages`, so it has to go through `fullText()` instead. I am not keeping forwarding methods on the store. With them the old flat surface would live on, and callers would never state which part they mean.

The arguments and the assertion stay exactly as they are: the quoted "deck" query, the "note" owner type, no exclusion and a limit of 5. The test still pins that a write-up's notes land in the passage index. Other callers need the same update, including the retriever, the index-store tests, the common-word search tests and the meetings-model deletion test.